MainWindow carries too much: session start-up, recovery of unsaved texts, reopening the last files, zoom steps and the recent-files list all sit directly on the window. These user settings should live in a settings object the window exposes, so that they can be owned and tested apart from the window.

Today main() calls startSession(), offerRecovery() and reopenLastFiles() straight on mainWindow, and the tests reach zoomStep(), zoomIn() and recentFiles() on MainWindow too. All of these are session and preference concerns rather than window behaviour. I am moving them behind a settings() accessor that returns the object which owns them. I am not keeping forwarding methods on MainWindow, because that would leave two ways to reach the same state. Every caller therefore goes through settings(). In this file the order stays as it is: the session starts before the splash is deleted, and recovery and reopening run after show(), before the command-line files are opened.

Other callers need updating as well, at least the ComfortTest fixtures and their zoom and recent-file assertions. I am also changing the tests to look actions up by a Command value rather than by their French menu text, so that a label change no longer breaks them. The tests should still show that the zoom step survives a restart, that zoomIn stops growing at the largest size, and that the recent list keeps 8 entries with the most recently reopened file first.